Path and string conversion between UTF-16 and UTF-8 at API boundaries goes through an older text helper. Meanwhile, the core UTF module already holds the strict transcoders. LoadImageW and the other file-taking entry points should share one conversion path, so that malformed names are rejected the same way everywhere.

LoadImageW counts the name up to MAX_PATH and fails with ERROR_FILE_NOT_FOUND if it reaches that limit. It then converts the name through platform_text::Utf16ToUtf8 from core/host_text.h and fails with ERROR_INVALID_NAME if the conversion fails or the result is empty. The same pattern appears in GetFileAttributesW, the shell execute path, and the typelib loaders. I want them all on the platform_utf module, which already has strict Utf16ToUtf8 and Utf8ToUtf16 taking a reference. Rather than edit every call site to that signature, I'm adding thin ToUtf8/ToUtf16 overloads with the pointer-out shape the callers already use. These clear the output and call the strict transcoders. The pointer overload maps a null argument to an empty view.

In this file, the change is swapping the include and the one call. The error codes stay as they are. I also sort the include block. Whether host_text.h has any other users still needs a look before retiring it. Tests should pin down three things: ToUtf8 on an unpaired surrogate returns false, so LoadImageW reports ERROR_INVALID_NAME; a valid non-ASCII path still loads; and the output is cleared even when it was non-empty on entry.